Parsed JSON arrays and objects each hold their own copied list of values. Large documents therefore copy every value into its container. The collection wrapper should instead read its elements from the shared parsed document. Its 1-based Item and its error for an out-of-range index must behave as they do today.

Right now JsonCollection keeps an m_items list. Item checks the index against m_items.size(), throws SubscriptOutOfRange for "Collection" when the index is below 1 or past the end, and returns a const reference into that list. JsonDictionary is moving to a base class, probably a shared JsonContainer, that points into one document. The collection should follow so that both containers share the same storage.

The collection will no longer own its values, so Item cannot return a reference any more. It returns a Variant by value, built with document().value(memberNode(index - 1)). The bounds check moves to Count(), which presumably comes from the base or the header and still needs a look. Callers that walked m_items directly need a replacement, so I'll add items() to build the full list on demand. The header has to change as well: the base class, the member removed, the return type. Tests should cover that index 0 and Count()+1 still throw, that index 1 gives the first element, and that items() keeps document order.